Exporting a large survey network to DXF uses far more memory than the file it produces. Every group code and every value is kept as its own string in the list of lines, so a big cave with many stations and a detailed plan drawing makes millions of small strings. Each string costs several times its few bytes of text. The export should build the whole file with memory close to the file's own size. It must write exactly the same bytes as today, in every encoding, and keep working for callers that already hold lines in the file.

Right now `TFichierDxf::ecrit_bloc` formats the group code right-justified in three characters and pushes two strings onto `Lignes`: the code and then the text. `ConstruitDxf` writes the header and tables and then guesses how many lines are coming, about 40 per station plus 10 per polygon vertex. It calls `ReserveLignes` so the vector does not reallocate over and over. `EcritLignes` then joins the lines with CR LF into one buffer, converting each to the chosen encoding. The reserve saves on vector growth, but it does nothing about the real cost. Each element is a `std::string` object plus, for longer values, a heap block. A DXF line is a handful of bytes, so the vector of strings weighs several times the final file. On top of that, `EcritLignes` builds yet another full buffer.

The fix is to write DXF output straight into one UTF-8 string on the base class, `Texte`, already joined with CR LF. `EcritLignes` writes it out before `Lignes`. I could just reserve better or shrink the strings, but the per-line object overhead is the real problem, and no reserve removes it. A single text also makes the line-count estimate pointless, so I can delete `ReserveLignes` and both estimate loops. Encoding a string joined with CR LF gives the same bytes as encoding the lines one by one and adding CR LF after each. A line end is pure ASCII and the converters go byte by byte, so the output does not change. I pull the per-encoding switch in `EcritLignes` into a small lambda and use it for both `Texte` and each line.

Ordering is the edge case to watch. A caller may already have pushed lines into `Lignes` before calling `ConstruitDxf`. If I wrote the new content to `Texte`, it would come out before those lines and reverse the order. So `ConstruitDxf` sets a flag, `EcritEnTexte`, only when `Lignes` is empty. Otherwise it keeps appending lines as before. Since `EcritEnTexte` defaults to false, other writers that use `ecrit_bloc` directly are not affected. In the text path I format the code into a small stack buffer: padding spaces, digits, CR LF. Then I append it in one go and avoid a temporary string for each call. The padding rule `n < 3 ? 3 - n : 0` stays the same, so codes of three digits or more are not padded.

Now that one large Windows-1252 conversion handles most of the file, `AjouteWindows1252` gets a fast path. It checks eight bytes at a time and continues while none has its high bit set, then falls back to the per-byte loop. The benchmark that reports output size has to count `Texte.size()` as well as the lines, or it will report almost nothing. The header comments for `ecrit_bloc`, `ConstruitDxf` and `EcritLignes` need to describe the new destinations.

Tests should pin down byte-for-byte identical output for the same network, before and after, in all three encodings. That should include accented layer text such as "Pointillés". They should also cover a file that already holds lines before `ConstruitDxf` runs, and check that those lines come first and the DXF follows. Finally, `AjouteWindows1252` should be tested on inputs whose non-ASCII bytes fall at various positions relative to the eight-byte steps, including in the tail shorter than eight.